On the ISP proxy bottom bar, the Local IP, LAN and Number entries each mix a translated caption and a changing value in one label. The caption and the value should appear as separate pieces, so each can be checked, styled and laid out apart from the other.

Right now localIp_, lan_ and count_ each build their text as tr(caption) plus a value. A custom texts_ hook redraws them when the language changes, and bindObservable redraws them when the value changes. Tests have to compare whole strings such as "Number: 5". When the tab index is out of range, the label reads just "Number: ". The fix is to give each entry its own title label, registered with texts_.label so translation happens in one place. The value label then holds only the raw value. Each title and value pair goes into a small horizontal box; for the LAN entry, the title goes into the existing lanPart_. The texts_.custom hooks are no longer needed. redrawCount then sets only the number, or an empty string when ispTabEntryCount gives nothing.

In this test, I check that countTitle reads "Number: " once. I also check that the count label shows "5", "3" and "1" for tabs 1, 2 and 3, and an empty string when ispProxyTabIndex is 9. The IspBottomBar test needs the same split for the LAN and Local IP entries, including the "----" shown before any check runs.